The reader check skips any data set with more rows than the sample holds (maxPuntos), so long data sets go untested. Now that a loaded data set can keep every row, the check should cover those sets too. It should confirm they load with all their points.

Today comprobarLector reads the bytes as the dialog does. If the set has more rows than maxPuntos, it returns success early with no further check. It does this because cargar rejects any nPuntos above maxPuntos. That was a stopgap: the comment says it holds "until the sample takes every row". The other checks now let a loaded data set reach maxPuntosDatos, and they draw long sets as a cloud instead of per-point shapes. So the early return should go. In cargar, the upper bound should become maxPuntosDatos rather than maxPuntos.

I keep the lower bounds the same: nPuntos and nActivos must each be at least minActivos. A set above maxPuntosDatos would still fail with the existing "the sample has N points" message. That seems right if the dialog refuses such sets, but it probably needs a look. A test should feed a set longer than maxPuntos and expect cargar to pass, with nPuntos equal to the row count.